The Cp plot, planform, isobar and spanload views can only be seen on screen in the interactive program. Getting one of them into a report means taking a screenshot. That gives a window-sized capture with the editing marks in it and no legend saying what the marks are. We want the command line to write these pictures straight to files. A user should be able to choose the section and the picture size. For reports there should be a variant that leaves out the editing marks. The output should work in scripted, reproducible runs with no display.

This plot header currently declares its own drawing vocabulary. That covers PlotPrimitive with its background, line and label helpers, the niceStep axis-step helper, and toPixel, which clamps a coordinate to the drawable range and maps NaN to 0. The implementation also holds the Liang–Barsky clip to ±kPixelLimit and a Painter that keeps pen state. Other views such as the planform already build their primitives through these helpers. Writing the same primitives to a file without a window means a second consumer, probably a Cairo-backed picture, and that consumer should not have to include the Cp plot to get at them. So I'm moving them into a draw/ layer: Primitives.h, Marks.h and PlotTransform.h. The local Painter becomes a subclass of a shared PrimitiveBuilder and keeps the plot's transform for (chord, Cp) segments. planformPrimitives already switches to that builder. I'll check that every user of niceStep, toPixel and the old plot/PlotTransform.h include gets the new headers. The kSeparationM1 constant leaves this header too, and its users need checking.

The new entry point is buildCpFigure. The on-screen plot follows zoom and the editing state, but a figure needs the full axis. It also needs a legend that names every mark it draws: Cp*, the interval box, the control points and the selected point. FigureMarks::Report drops the editing marks, and in that mode the legend must drop their entries as well. I chose an enum over a bool so that call sites stay readable. I could have rendered the screen primitives as they are, but that would carry over the zoom and leave the marks without any explanation.

On the command line this becomes --plot, --planform, --isobars-plot and --spanload-plot, with --section, --size and --report, and each of these is exclusive with the other modes. Tests should pin down the following. buildCpFigure in Report mode draws no control points or interval box and lists no legend entries for them. Editing mode names each mark it draws. Invalid --size or --section values give a usage fault. toPixel and the clip keep their behaviour after the move.